The plugin exposes certificate details only through separate methods (Quintrel, GetCert, GetCertNotAfter, GetCertNotBefore, GetCertPubKey), each returning one flat text. A page that wants a full picture of a certificate has to call several of them and stitch the results together. We want a single GetCertInfo method that returns a JSON array with one object per certificate, holding everything a page needs. It should not fail the whole listing because one certificate has an odd key.

Today each method in kMethods pairs a name with a RecordProducer, and Invoke calls walkCertificates with it. That only fits methods that append semicolon-terminated records. The new method needs the token label for each certificate, so it has to use the richer walk over FoundCertificate and build "[...]". I plan to change the table entry to a function taking CTokenWrap. The existing producers get a small template wrapper around walkCertificates, and GetCertInfo gets its own function. If the walk is incomplete, the function returns "[]", the same way the record methods give empty text. The per-certificate object goes in appendCertificateInfo. It returns Continue even when publicKeyBytes yields nothing, writing an empty publicKey, unlike appendPublicKey, which abandons. Building that object needs subject and issuer as RFC 4514 text, times down to seconds, and KeyUsage bits, so the decoder also has to carry those.

The fault tests should pin down three things. First, on a single token the label comes from the walk and the call sequence does not grow, so no extra C_ call just for the label. Second, when C_OpenSession fails on the second token, the earlier records are dropped and the result is exactly "[]". Third, when the public key is a SEQUENCE with no INTEGER, which empties the whole GetCertPubKey text, GetCertInfo still lists the odd certificate with its subject, writes "publicKey":"" after it, and goes on to the later certificate. Checking positions in order keeps that last assertion honest about which object holds the empty key.